Several dialogs (the logo window, the numbering window and the check window among them) each build their bottom row of push buttons by hand. Each one has its own small copy of the same button-making code, and the right-aligned row is laid out the same way every time. The copies can drift apart in size or naming without anyone noticing. I want these dialogs to share one way of making their buttons and the button row. Every dialog should look and behave exactly as it does today, keeping the same object names, texts and minimum sizes.

In the logo dialog's file, an anonymous-namespace makeButton creates a QPushButton with the given text and parent. It sets the object name and a minimum size of 120 by 30. The constructor of TfrmLogo uses it three times: for btnSfoglia, btnApplica and btnAnnulla. It then builds a QHBoxLayout by hand with a leading stretch followed by Applica and Annulla. TfrmNumerazione carries an identical copy. CheckWindow has another copy that differs only in its 104-by-30 minimum size. That difference is the kind of drift I want to stop hiding in per-file helpers.

I'm moving this into a shared widgets/platform/DialogButtons helper. It has a make that takes name, text, parent and an optional size, and a row that takes a list of buttons and returns the stretch-led horizontal layout. The default size should be 120 by 30, so the logo and numbering dialogs need no explicit size. CheckWindow passes its own 104 by 30. I could have made the helper build a whole QDialogButtonBox. But that would change platform button ordering and roles, and tests probably look the buttons up by object name and expect plain QPushButtons. A thin factory keeps the widget tree identical. Not every use is in a row: btnSfoglia in the logo dialog also goes through make, but it sits in the choices layout, so make and row have to stay separate calls.

For each dialog I swap the include, delete the local makeButton and replace the hand-built row. The rest of the layout code stays as it is. The other users of the local helper are updated in the same way. Tests should check that btnApplica, btnAnnulla and btnSfoglia still exist by name with the same texts and a 120-by-30 minimum. They should check that the CheckWindow buttons keep 104 by 30, and that the row still puts the stretch before the buttons so they sit right-aligned in the given order.